Purchase invoices are read one at a time during a transfer or preview: several selects per invoice. Sales already reads its announced invoices in blocks. Purchases should do the same, so that large runs stop paying per-invoice round trips. The "read ahead the announced ids a block at a time" logic should then live in one place and not be copied per document type.

Today ApuntesVentas keeps its own bookkeeping for the invoices the caller announces. It holds the id list in m_previstas, a resume position in m_siguiente, and a db::IdBlock sized by kFacturasPorBloque, which is 100. leerBloque returns early when the block already contains the id. Otherwise it looks for the id from m_siguiente onward, falling back to a search from the start, because refused repetitions make the run skip ids. It then refills the block from that point until IdBlock::add refuses an id, and moves the position past the last id added. An id that is not in the list ends up alone in its block. Purchases need exactly this behaviour, so I want it moved into a shared DocumentosPrevistos in run/ that both sides use, rather than copying it.

In this header I replace the three members with one DocumentosPrevistos and drop the include of db/IdBlock.h. I tie kFacturasPorBloque to DocumentosPrevistos::kPorBloque so that sales and purchases agree on block size. In the .cpp, Previstas builds the object. leerBloque asks Avanzar whether a new block is needed and passes Bloque() to the queries. A test should pin down the skip and fallback search, the single-id block for an id that was never announced, and the case where a contained id triggers no read.